Hourly and daily usage records don't keep whether a group's disk bytes were actually measured. If some of a group's processes couldn't have their I/O counters read, for example another user's processes, that fact is lost once the group has gone. Later views then can't tell "wrote nothing" apart from "we couldn't see". Each group's usage should keep how many of its seconds had unmeasured I/O, alongside its total seconds.

Today, when record_history folds a sample's groups into the hour and day usage buckets, each group's usage gathers cpuSecs, bytes, energy and seconds. A group can already be flagged per sample with ioUnmeasured, but that flag doesn't reach the stored usage. So a bucket for another user's python3 looks exactly like one that did no I/O. I'll add an ioUnmeasuredSecs accumulator to the usage. Each sample adds its interval to it whenever the group's ioUnmeasured is nonzero, the same way seconds grows. Keeping it as a duration rather than a boolean lets a reader compare it with seconds and tell "wholly unmeasured" from "partly unmeasured". The count itself doesn't matter, only whether it is nonzero.

The test records two samples, one of 2.0 seconds and one of 1.5. The group unmeasured in both should end at 3.5, equal to its seconds. A measured group should stay at 0. A group flagged only in the second sample (with a count of 3) should get 1.5. Both the hour bucket and the day bucket need the check. Persistence has to change with this: the JSON usage form gains the field as its last element, so older files load with zero and older programs can skip the new field.